In the loader's object-reading routine, the class's property count is looked up again and again, in the seen-table sizing, the guess bounds checks, the extensible-array index and the end-of-property lead check. This clutters the hot loop that parses each object and makes it harder to see that all these places mean the same boundary. Tidy it so the count is read once per object, with parsing behaviour and error messages unchanged.

Today read_object calls c.props.size() in six places. It uses it to grow seen_ to one more slot than there are properties, to bound guess before matching a key_colon, as the index that stands for the extensible array, to decide when to call read_array instead of reading a property, and to bound guess before matching written_lead. All of these mean the same thing. The slot just past the last property is the array slot, and anything at or beyond the count is not a real property. The class does not change while one object is being read, so the value stays the same throughout. I'll take it once into a local const n_props at the top and use it everywhere. That makes the shared boundary obvious and keeps the per-key loop lean. I don't want a member cache or a changed EpClass, because a local is enough and touches nothing else.

Edge cases stay the same. A guess from guess_ that equals or exceeds the count still fails the bound and falls back to reading the key string. The array index is still exactly the count, so duplicate detection through seen_ and the read_array dispatch behave as before. The seen_ size check compares the same way. Existing tests on objects, including unknown or repeated properties, extensible arrays and indented layouts, should pass unchanged. No new test is needed beyond confirming that.